Message boxes across the app are shown in inconsistent ways. Some code calls wxMessageBox and some builds wxMessageDialog and calls ShowModal. The missing-recent-file warning in the document manager is one of these. All alerts should go through one shared path so they look and behave the same everywhere.

In CDocManager::OnMRUFileNotExist I drop the entry from history and load kStrCannotOpen. I replace %1 with the filename and then call wxMessageBox directly, with the app display name as caption, wxOK | wxICON_EXCLAMATION, and the top window as parent. Other places such as the document, view, typing guard and info dialog build wxMessageDialog inline. This scatters parent, caption and style handling across the code. I'm routing every one of them except the view's ShowStop, which goes through ShowStopBox, through the shared ShowMessageBox helper in the widgets header, which takes the parent first and returns the dialog result.

Here I keep the same text, caption, style and parent, and only the argument order changes. The wx/msgdlg.h include can go from this file because nothing else in it uses it. The helper takes over that include. The CBrowsDoc open check gets the same treatment. A test should confirm that the missing MRU entry is still removed and that exactly one exclamation-style OK box appears, carrying the filename.